The internal order printout's head has layout problems. The job-number barcode sits in a fixed 150-wide slot pinned to the right edge. If the job number makes the bars wider or narrower than that, they no longer end at the right margin and can run into the complaint reference printed before them. In the customer box, a long customer name such as "Zlievareň Ľubochňa O'Brien a syn, s.r.o." gets cut off and crowds the customer number. The order and product captions also collide with their values. Each element needs to fit cleanly so the printed document reads properly.

Today the constructor gives the QRAsBarcode a fixed Left of Width() - 150, a Width of 150 and a Height of 30. BeforePrint then sets the barcode text from C_INT, so the bars' real width comes from the job number. The slot, however, was fixed before any data existed. Once the text changes, the right edge of the bars no longer matches the page's right margin. The complaint reference "Reklamácia k …" at 460 with width 150 can then touch or overlap them. I want the barcode to size itself and then be right-aligned.

My plan is to stop setting Width and Height by hand. The bar height stays at setBarcodeHeight(20) so the bars end above the boxes at 34. I will write a small alignRight lambda that sets Left = Width() - Barcode->Width. I call it once at construction and again inside BeforePrint after setText, so Left follows whatever width the new text produces. Fixing a larger slot would only move the problem to a different job number. This approach assumes setText updates Barcode->Width, and I should check that QRAsBarcode really does so. The BeforePrint lambda has to capture alignRight by value, because the local variable goes out of scope after the constructor.

The rest is spacing. ODBERATEL grows from 200 to 210, and the "#" label and C_ODB move right to 292 and 302, with C_ODB widened to 48. That lets a long Slovak name and a multi-digit customer number both fit inside the box of width Width()/2 - 4. I should confirm that 302 + 48 still ends before that box edge. The order rows' values move from right + 60 to right + 64, because their captions with diacritics are wider than expected. The product column shifts by the same amount, and C_VYR sits 66 after its bold "Výrobok č." caption.

The job ticket, order confirmation and invoice layouts are being reworked together with this. For the test, the internal-order look test should first give the job's order customer a long name containing Slovak letters and an apostrophe, which also exercises SQL quoting. It should use a complaint job so the reference and the barcode both appear. The rendered image should show the bars ending at the right margin, clear of the reference text, and the name and number not overlapping.